Posting a day record currently accepts values whose board cannot be computed; the error only appears later, when a maintenance run reaches that record. A post should refuse such a record up front, in the user's words, while runs still cope with bad records already stored.

Right now quietRunErrorShowsTheLastGoodBoard creates its bad record through the store. It finds 2001/05/05 in Table1, edits field 2 to "晴" and posts. Once a post refuses records that cannot be computed, that setup would throw before the run starts. The test would no longer reach the behaviour it exists to check: a stored bad record met during BitBtn2Click. I don't want a side door that skips validation, because that would weaken the guarantee the change is meant to give. Instead the bad value goes straight into the fixture's day table, since stored tables may hold such records. ScreenFixture therefore takes the day rows as an argument.

The rebuild order matters. I reset screens first, then the old fixture, so that its teardown restores the real error box before the new fixture sets up its own. After that I recreate screens and re-point day. The menu test in the other file needs the same treatment. The assertions stay the same: exactly one reported error, the last good board shown, and the cursor left on the bad record.